The bridge's link still reports to its owner through a bundle of separate callbacks. The controller installs six lambdas, and each one has to check that the controller still exists before it does anything. The fake link in the controller tests copies the same pattern and checks every callback for emptiness one at a time. The link header has also moved out of the bridge directory. The link's events should reach one owner object that is installed once and taken back once. The test double has to follow so the controller tests keep compiling and exercising the same paths.

Today the fake link in these tests stores a `Handlers` struct given to it through `setHandlers`. When it simulates connect, disconnect, ease, data or an owner-initiated close, it checks whether the matching callback (`connected`, `disconnected`, `eased`, `data`, `ended`) is set and calls it. The controller builds those callbacks in `wireNeighbours` as lambdas that guard on a `QPointer` to itself. Its destructor clears them with `setHandlers({})`. The link interface is changing: it now takes a pointer to a `LinkEvents` object. The controller implements `LinkEvents` privately, installs itself with `setEvents(this)`, and detaches with `setEvents(nullptr)` in its destructor. The bench builds its own small `LinkEvents` subclass. The header also now lives under `link/`.

For the fake, I keep a `LinkEvents*` that starts as null. `setEvents` overrides the new virtual, and each simulation point becomes a single null check followed by the matching method. Incoming bytes go to `received` rather than `data`, with the same argument order of bytes then peer. I could keep a `Handlers` struct in the fake and adapt it, but that hides whether the controller actually registers itself as the events target. Mirroring the real contract is the better choice. One edge case matters: `closeSession` calls `ended` and then `disconnect`, which calls `disconnected`. So the controller still sees "ended" before "disconnected" on an owner close, as it did before. The null-pointer case keeps the fake usable before wiring and after the controller is destroyed.

The include moves to `link/BridgeLink.h`. Other fakes and users of the old header probably need the same update, and I still need to check that. The tests should confirm that the controller receives connected, data, ended, disconnected and eased through the installed events. They should also confirm that destroying the controller leaves the fake's pointer null, so later simulated events call nothing.